When the time slider reaches the end of the range, the vertical time marker is drawn across the X axis title and the last time labels. Those text pixels are left inverted. The marker should pass behind these texts, leaving them readable whichever way the slider moves. It should still be drawn above and below them.

Today the axis drawing writes the X title and the time labels with TextOut and keeps nothing about where they sit. The marker is drawn by inverting pixels from the curve down to markerBottom, so it crosses any text in its column. Each text is written only once, so its pixels are probably left inverted as the slider moves back and forth. The step drawing needs to know which rectangles to skip. I will add a std::vector<QRect> MarkerGaps to TSimulationState, which needs <QRect> and <vector>. It is cleared and filled while the titles and labels are written, with each box measured from SurfaceFont metrics. Empty labels get no box.

Recording the boxes means DrawAxes and DrawDecayLawAxes now take a non-const state. DrawStepOnGraph then has to leave these gaps out of the marker, both when it draws the marker and when it erases it. The Y title and value text are left out, because the marker should not reach their columns. A test should move the slider to the end and back, by way of end−1 and 0, in each of modes 0 to 3. It should check that no pixel inside any gap is inverted, that the marker did enter a gap's columns, and that it is still inverted at PrevY and at the bottom row.